In interface design mode, some parts of the main window cannot be moved. The viewport and the flood box ignore the designer's drag gesture. The coordinate readout also stays still when the pointer is over the viewport or over the bare form background. It only updates over a few elements.

Dragging a step button can also leave the large elements stacked above it, hiding it or other controls.

Skin authors need to reposition every element and read accurate coordinates anywhere on the form. Outside design mode, behaviour should stay as it is today.

In makeElements, each step button's MouseDown starts a designer drag when designerDragWanted(b, sh) is true, and does nothing more. Swatches and picTopSide report coordinates as the mouse moves over them. Viewport has no designer hookup here, and tbFlood has none either, so neither can be grabbed. The form itself has no mouseMoveEvent override. Moving over empty form area therefore shows nothing, and without mouse tracking Qt would only send moves while a button is held.

For the viewport I'll follow the existing step-button pattern: a MouseDown lambda that returns early unless designerDragWanted, then calls BeginDesignerDrag(*this, *Viewport). A MouseMove lambda will translate the local x, y by Viewport->x() and y() into form coordinates for ShowDesignerCoordinates, as the swatch handler does. tbFlood only needs the drag start.

Once an element is grabbed I'll lower it: the viewport itself, and for a step button the step, then picTopSide, then Viewport. That should leave the viewport at the bottom, the title strip above it and the step above both. I suspect the large panels could otherwise cover smaller controls, though how they overlap still needs a look. This is z-order only, done inside the design-mode branch, so normal use is untouched. ShowDesignerCoordinates already checks frame::InterfaceDesignMode and the installed designer, so the new move handlers need no extra guard.

For the form background I'll override mouseMoveEvent. It calls Form::mouseMoveEvent first so existing handling survives, then reports event->position() rounded to a point. That needs the QMouseEvent include and a declaration in the header. In onLoad I'll call setMouseTracking(frame::InterfaceDesignMode) after Skin(), so plain hovering produces moves in design mode only. Tracking is probably left off in normal mode to avoid a stream of useless events. The designer's open() call is already present, and the palette and designer installs in main are separate.

Tests should pin down four things. A wanted drag gesture on the viewport or the flood box starts a designer drag on that element. An unwanted gesture starts nothing. Coordinates from the viewport and from the bare form are in form space, meaning offset by the element's position for the viewport. Mouse tracking follows the design-mode flag at load. A check on the resulting stacking order after grabbing a step would also be worthwhile.